The program's folder, where Projects.ini and Quorvex.ini live, is process-wide mutable state. Any code can reassign it, and the main window fills it in during setup. Tests and the benchmark have to set it beforehand and clear it afterwards, and windows can silently read a stale folder. The folder should be given to the main window when it is constructed, and everything that reads or writes those ini files should take it from there.

Right now the trace tools build the Quorvex.ini path and the default traces folder from the global ProgramDir(). The main window's FormCreate fills that global with the application directory if it is empty and adds a trailing slash. The device windows and the tests read and write the same global. Tests have to assign it in init and clear it in cleanup. The cause of the problem is the shared mutable global. I could keep the global and only tidy its reset, but that still couples every test to hidden state. So I pass the folder into the TCANQuorvex constructor instead and normalise the trailing separator there, but only when the folder is non-empty. The window exposes it through programDir(). TTraceTools already holds m_main, so settingsIni takes the main window, and the traces default becomes m_main->programDir() plus "traces". TModbusForm takes the folder as a constructor argument. projectsIni becomes a member.

The application's main probably still needs to pass applicationDirPath, and other users of ProgramDir() need a look. The tests should pin down a few things. Recording lands in the temp dir's traces folder. A chosen folder is written to that dir's Quorvex.ini. A path without a trailing slash also works.